When several files are written through together, each one is fsynced strictly one after another. That means a full disk-cache flush per file, so committing a set of files takes several times longer than it needs to. The files should be flushed concurrently so the device can serve them together. Errors must still be reported per file, with the right path and errno.

Right now writeThrough first writes out every file that is not beside its place. It then walks the list, calling allowed("file sync") and fsync on each fd in turn, and stops at the first failure with errnoText on that file's path. Each fsync waits for its own trip through the disk's cache, so the costs add up. I want those flushes in flight at the same time. I collect the non-null files into a vector and keep one errno slot per file. I run the allowed check for each file up front and record errno where it refuses. Then I start a std::thread per file after the first, run the first flush on the calling thread, and join.

Threads can fail to start. emplace_back throws std::system_error in that case, and I stop spawning and flush the rest inline, so the code degrades to the serial behaviour instead of failing. Each thread writes only to its own slot in errs, and the vector is sized before any thread starts, so nothing shares state. errno is captured right at the failure point, which is why errnoText needs a form that takes the saved errno. That overload probably has to be added if it isn't there. The error reporting still picks the first failing file in list order. A test should force "file sync" to be refused and check the message names the correct path. It should also check that a multi-file write still flushes every file.